With the file locked, appending skips the append lock on the theory that no one else can append. That is wrong: another station may already have counted the records under the append lock and be about to lock its new record, so both stations can take the same record number. Appends under a file lock, and batched runs of appends with the indexes held, must never collide with an append in progress elsewhere. A batch should be refused with a lock conflict while one is underway.

Today `appendBlank()` on a shared table skips the append lock and the `table_.recount()` whenever `fileLocked_` is set. The comment says no one else can lock the new record, so no one else appends. But another station's append happens in steps: it takes the append lock, counts, and only then locks its new record. If it has counted before we take the file lock, it is waiting to lock a record number we are about to use too. So the file lock alone proves nothing about the count. The simplest fix is to key the skip on actually holding the append lock, not on `fileLocked_`. A plain `lockFile()` then goes through the per-append lock and recount like any other append.

For batches, I make `holdIndexes()` also take the append lock with `tryLock`, recount under it, and keep it until `unlock()`. That state lives in a new `appendHeld_` flag, and `unlock()` releases the lock before the file lock. Because the method now holds more than indexes, it becomes `holdForBatch()`. Its callers need updating: the test helper tool's batch command, the existing concurrency test, and the archive code that calls it after `FIL_LOCK()`. The archive code ignores failure, and each append then takes its own locks. While the lock is held, other stations cannot append at all, which the header comment should say. A test should hold the append lock from a second `File` handle and check that `holdForBatch()` returns LockConflict. Then, once that lock is released, the call should succeed, block the other station's `tryLock`, and let it through after `unlock()`.